When another program starts writing a sector to the unit and then stops, the unit stays inside that sector and takes every byte that follows, commands included, as sector data. Today the dialog has no way to bring such a unit back, and because no record of that cut-off write exists, the next transfer cannot tell what went wrong. I want a "Recover unit" button that finishes the interrupted sector and then writes the current image, so the unit ends up holding the image and not filler. The button must be disabled while a transfer runs, like the other transfer controls.

The dialog tests decide that a transfer is busy with TransferControlsDisabled. That helper checks the Read and Write buttons, the port and baud boxes, the one-sector and no-timeouts boxes, the sector list and the Defaults button. A new Recover button belongs with these controls: a click during a read or write must not start a second exchange on the same line. So the helper has to check it too, and every test that already relies on the helper then also proves the button is disabled while a transfer runs.

The test that clicks Write during a read checks that the read is still running with ProtocolState() >= kRequestSector0. That only holds if every busy state comes after kRequestSector0 in the enum. Recovery probably brings in states that do not fit that order. Probably the read path also goes back to kRequestSector0 after it has sent "U00" into silence. So I will replace the ordering test with "not kIdle". That is what the test means anyway, and it does not depend on how the states are numbered.

The session now reads a per-port write journal when it starts, and a write that did not end leaves one behind. The tests create simulated units whose port names are probably reused from one test to the next. A journal left open by one test could then make a later test on the same port take an interrupted-write path it never asked for. In init, next to the existing settings reset, I will delete CWriteJournal::Folder() recursively with QDir, so every test starts without a journal, just as it starts from default settings.

For the recovery itself, the case I want covered is the one the journal cannot cover: another program cut the unit off. With no journal, the program cannot know the unit is stuck. Sending filler automatically before every write would send stray bytes to healthy units. So only the explicit "Recover unit" action may send the filler. That is why the button exists, instead of recovery being folded silently into Write.

The new test starts the simulator with "--fault hold-rx:always", so the unit never gives up a sector on its own. It uses SendRaw, which I will include from RawLine.h, to push "P1\rR01\r" and then 3000 bytes of 0x55 straight onto the port. This copies a program that started sector 1 and then went away. The test fills the image, selects the port and clicks Recover, then watches until the dialog is idle. It expects the transfer to finish with the controls disabled while it ran. The statuses must include "No answer to P1 - completing an interrupted sector write", and the final status must read "Unit write completed.".

The part that matters most is what ends up in flash. The filler's checksum is refused by the unit, so none of the filler may stay in flash. After the dialog is reset and the unit stops, the test reads the flash file. It checks that the file reaches at least to the end of the image's last used sector, and that those bytes match the image buffer exactly. A failed check on the status trail prints that trail, which shows which step went wrong.